Tests have no way to exercise the child webview's message channel from the same script world the shell's own scripts use. Tests should be able to run their own script in that world, but only in automation-enabled builds when automation is turned on, never in a shipped program.

Right now `create_child_webview` builds a user content manager and adds the shell's channel script into `kChildWorld`, then sets up `WebKitSettings`. A test has no hook into that world. It can drive the page, but probably not from the isolated world where the shell's scripts call the channel. So it cannot check how the channel behaves for a caller in that world.

I'll gate this twice. At compile time it sits under `PW_ALLOW_AUTOMATION`, and at runtime it runs only when `automation_` is set. Then I read a script path from the `PW_AUTOMATION_CHILD_WORLD_SCRIPT` environment variable. An environment variable keeps the public API and the test plumbing elsewhere unchanged. If the file cannot be read, I skip it quietly. I inject at document end, top frame only, in `kChildWorld`, and I add it after the channel script so the channel already exists when it runs. I free the text once the script object holds it. A test should confirm the script runs in that world and can reach the channel, and that nothing gets injected when automation is off.